Today the program keeps only a few painted arts for sharing between the names of one seed: 4 at scale 1, 1 at scale 2, and none at all above that, because each kept art holds its full pixels. At larger scales every name repaints its art even when another name of the same seed has just painted it. Kept arts should take much less memory, so that many more fit into a similar budget and sharing works at higher scales too. Every card must still write exactly the PNG file it would write on its own.

Right now `SharedPainting` owns the whole `Canvas` through a shared pointer. It also has a lazily built `PngTop`: the art's top rows (the `pngTopRows` count, which may be absent) compressed on the first `pngTop` call under a `once_flag`, with the top's pixel pointer sharing ownership of the art. So a kept art costs all its pixels plus the compressed top. `artStoreCapacity` divides `kArtStoreBytes` (6 MB) by `artBytes(scale)`, the raw pixel size, so the store runs out above scale 2. The header comment puts each kept art at 2 to 2.5 MB once the worker's copy is counted.

The cost comes from the pixels, and most of them are in the top rows that get compressed anyway. My plan is to keep only the compressed stream for the top and the raw rows below it, then rebuild the art when a later name needs it. Compressing the whole art would shrink it further, but it would add a compression and a decompression that the file doesn't use. The top's deflate blocks are already exactly what the card files start with, so keeping them costs nothing extra. Just raising the byte budget would leave the same per-art waste in place.

To make this work, `PngTop` has to be able to exist without pixels. I'll make its stream a `shared_ptr<const Stream>` so that `withoutPixels()` copies no bytes and tops of the same rows share one stream. `PngEncoder::fits` must reject a top with no pixels, because nothing can be compared against it. A new `readTop` decompresses the stored blocks back into pixels. Those blocks end in an empty stored block that isn't final, so I append an empty final block to give the decompressor a complete stream. The encoder also has to keep a libdeflate decompressor alongside its compressor.

The constructor now takes the canvas and a `PngTop` made by `makeTop`, so the painter compresses the top once, for its own card. `read()` returns a fresh canvas with the lower rows copied in and the top rows decoded, along with a top whose pixels alias that canvas. Because the pixels come back identical, the top fits every card printed on a copy, and only the greeting rows get recompressed. `bytes()` reports the compressed size plus the rows below. One case needs a look: an art with no top rows at all, which the old code handled by returning null. I need to check how `paintAccepted` decides whether to share in that case. `read()` throws whatever `readTop` throws, and the caller has to handle that as it handled a failed `makeTop`.

For capacity, the real size of a kept art depends on how well its top compresses. I don't want to paint an art just to size the store, so I'll reckon each art at `keptArtBytes(scale)`, which is `artBytes / kKeptArtShare` with a share of 3, and set the budget to 12 MB. That gives 25 arts at scale 1, 6 at scale 2, 2 at scale 3, 1 at scales 4 and 5, and none above. The `GREETCARD_ART_CACHE_ARTS` override stays as it is. I also need to update the comments on `artBytes` and the header.

The tests should pin down several things. A card written from a kept art must be byte-identical to one written alone, including when the name is the second or a later one of its seed. `read()` must return pixels equal to the painted art. `fits` must return false for a top without pixels and true for the top that `read()` returns. `artStoreCapacity` must give the counts above at each scale and still honour the environment variable.